The uninstaller misses part of a Linux install. A copy installed from the sources drops a desktop entry, an icon, a systemd user unit, a dictionary and helper programs across shared folders. Once the user enables the service, the links it creates stay behind too. Uninstalling the application should take away every file the install put in place and this user's enabled service, and nothing else. Other programs' files, shared folders and anything outside the install prefix must be left alone.

Right now the application step removes the browser manifests, the start-at-login entry, the certificate trust, the hosts line and the program files, in that order. That is all it knows about. An install from the sources writes a list of what it placed under its prefix, at share/lumvane/installed-files. I want to read that list and delete exactly those files. Sweeping whole folders is not an option, because share/applications, share/icons and bin belong to other programs too. When there is no list, the program and its helpers are removed as before. Entries in the list that resolve outside the prefix, whether through ".." or an absolute path, must not be touched. Each one is reported as a failure that mentions it names a file outside the prefix. A copy that dpkg owns probably belongs to the package manager, so I plan a small lookup of the owning package, and for that I need optional in the header.

Next is a separate step for the user service. It removes lumvane.service from the user unit folder and from every .wants or .requires folder there. Symlinks are removed directly. A regular unit file is removed only if its ExecStart runs this program, since the user may have written that unit for something else. Dry runs only report what they would remove. The tests should check that listed files go away while other programs' files in the same folders and the folders themselves stay, that entries pointing outside the prefix leave the target untouched and produce three failures, and that service links are removed while unrelated units stay.